The JSON result of a calculation tells the person about estimated figures, but not about periods credited without work (ст. 24) or months left out at the person's wish (ст. 40). The GUI panel now shows both as notes. The JSON output should carry them too, null when empty, so both front ends say the same thing.

At present resultJson fills "fields" with the labels the panel shows. Optional notes go through optionalLabel. lEstimates is written only when texts.estimatesNote is non-empty, so it comes out null when there is no estimate. ResultTexts now gains creditedNote and exclusionsNote, which describeCalculation fills, and CalcPanel::apply shows or hides lCredited and lExclusions by whether each text is empty. The JSON has no matching keys yet, so a consumer of the command-line output would never see these notes.

I'll add "lCredited" and "lExclusions" right after "lEstimates" and build each the same way, with optionalLabel on the string's non-emptiness. This keeps the hide-when-empty rule identical to the GUI. I won't work the condition out again from creditedShare or the exclusions data. The usage text already lists both keys and says they are null when there is nothing to note. A test should check that a case with no credited periods and no exclusions gives null for both keys. It should also check that a case with a credited period, such as military service, or with an extra exclusion gives the same text describeCalculation produced, in place next to lEstimates.